The particle update has no tests for a few behaviours that are easy to break without noticing. Nothing checks that gravity is applied before the drag toward the wind, or that the new position uses the velocity those two leave behind. Nothing checks how several collision planes combine when a particle crosses more than one in the same step. Nothing checks that a stuck particle stays at rest where it was and stays alive. I want tests that fix each of these against values worked out by hand, so that a later cleanup of the update loop cannot quietly change how particles move.

Today the update tests cover the floor bounce with factors one and zero, and the band around a plane inside which no collision happens. The rest of one move is not tested. That means the order of gravity and drag, the velocity used for the position step, and how several planes act together. All of it is observable. If drag ran before gravity, or the position used the old velocity, the particle would end up somewhere else. So I want to record the present behaviour as expected numbers before anyone touches the loop.

For motion I'm using a table of cases, each with a name in SCOPED_TRACE. Gravity alone shows the plain step. Gravity plus drag shows the order. Drag alone with a nonzero z and a negative component shows the pull toward the wind works per axis. The expected values are worked by hand. In the mixed case gravity takes the velocity from (1, 0, 0) to (1, -0.49, 0). Drag then moves it halfway toward the wind (0, 0.2, 0.2), to (0.5, -0.145, 0.1), and the position from (1, 2, 3) becomes (1.25, 1.9275, 3.05). I could write the expected values as the formula, but then the test would just repeat the implementation and would agree with any reordering. Hand-worked numbers under EXPECT_FLOAT_EQ don't have that problem.

Every case starts with update(1.5f), which only releases the particle from the system's position and does not move it. The second update is the one under test. I set lifetime to 100 so the particle doesn't expire in the middle of a case. I rely on makeDeterministic to remove the randomness.

The plane-order test is the subtle one. A particle at (0, -0.25, 0) moving (1, -1, 0) for 0.25 s would reach (0.25, -0.5, 0), which is behind both the floor at y = -0.3 and the wall at x = 0.2. The planes are probably kept as a list with the newest at the head. Each plane reacts to the position the previous one left. When the wall bounce is the head, it puts the particle back and reflects x, giving a velocity of (-1, -1, 0). The floor then sees a particle in front of it and does nothing. Swapping the order lets the stick act first, so the velocity ends at zero. The third case proves the chaining. A recycle plane facing down at y = -0.28 would leave the moved point alone. But after the bounce puts the particle back at y = -0.25, it is behind that plane and gets recycled, which I read from birthTime going negative. In every case the position stays (0, -0.25), since the particle is put back rather than moved.

The stick test checks that the stop lasts across later updates. After a free step to (0.52, -0.2), each step of 0.15 s would carry the particle past the floor. The particle has to stay at (0.52, -0.2) with zero velocity for four updates, and activeCount has to remain one. That shows stick neither kills nor recycles the particle before its lifetime ends.

The plane cases are held in a std::vector of CollisionPlane, so the test file needs the vector header. Each plane is passed field by field to addCollisionPlane in the order listed, so the cases read in the order the planes are added. The tests should fix three things: the order of gravity then drag then position, the head-first chain of planes each acting on the previous result, and stick meaning a lasting rest rather than removal.